The reading verdict's `Damaged()` is easy to confuse with `ReadResult::Damaged`. The verdict's method only says that some damage was stepped past during a reading. The result's flag means the profile was replaced. That shared name invites misuse at call sites. The comments on `resets` and `mends` have also fallen behind: they don't mention several kinds of damage the reader now records. The verdict's query should have a name that can't be mistaken for the result's flag, and the field comments should describe every case that lands in each list.

Today `Verdict::Damaged()` returns true when `resets` or `mends` is non-empty. It has two callers in the code shown. One is `Halted()`, which stops a reading under `untilDamage_`. The other is the try loop in `PlayerProfile::Read`, which counts a try as a clean reading only when `verdict.complete && !verdict.Damaged()`. Neither use means "the profile was replaced", which is what `ReadResult::Damaged` signals. With two things called Damaged in nearby code, a reader can easily assume one implies the other. I'll rename the verdict's method to `FoundDamage()` and add a comment saying plainly that it is not `ReadResult::Damaged`. Renaming is better than only adding a comment, because the confusion happens at the call sites, not at the declaration. The behaviour stays exactly the same, since it is the same expression under a new name.

I also want the field comments to match what the reader records. `resets` should mention values that go against the order the game opens levels in. It should also mention achieved entries that were dropped where some kind could have stood in their place. `mends` should cover three cases: unachieved entries that were dropped, entries dropped because no kind could have stood in their place, and an achievement name's length or count that was set right. I should check these descriptions against the code that pushes into each list, so that each case sits in the list that actually receives it.

Both callers shown here need the new name. After that, I should search the rest of the project for any remaining uses of `Verdict::Damaged`; there are probably some in tests. Existing tests need nothing new, because behaviour doesn't change. It is still worth confirming that a complete, undamaged try still counts as a reading, and that `untilDamage_` still halts at the first damage found.